The installation's processes share lock files and shared-memory backing files in a folder, but nothing checks whether that folder can be trusted. Another user could plant a symbolic link or a look-alike folder, for example under /tmp. Callers need a way to ask whether a folder can hold these shared files, and to get the reason when it cannot.

Right now the folder header only offers path status, the current directory and the longest path length. On POSIX, named locks used flock() on a lock file in one machine-wide folder. They are moving to lock files kept in the installation's "<site>/shm" folder, and the logger is learning to give up sharing when an object is in the way. Both need a single question they can ask of a folder, with a SystemError as the reason when the answer is no. I'm declaring it next to longest_path, so the header needs platform/system_error.h.

On POSIX I'll reuse the new posix::open_folder helper, so this check and the lock code can't drift apart: open the folder, close it, return true. The rule the comment states is this. The folder must exist. It must not be another user's symbolic link. It must belong to this user or root, or else sit in a folder that not every user may write. Windows accepts any existing folder; a path that isn't a directory fails with ENOTDIR, tagged "_stat " plus the path. The Windows version writes *why without a null check, so I'll treat why as required.

Tests should cover:
- a missing folder
- a plain file
- another user's symlink
- a folder in /tmp owned by someone else, which must be rejected
- folders owned by root or by the current user, which must be accepted